Saving the scene while the Effect Editor holds an unapplied drag (move, scale or rotate) writes the dragged values into the file. A later Close or Revert then takes the drag back and has to mark the scene modified again. A save should write only applied values, so the file keeps what the effect held before the drag. The view should keep showing the drag, and closing the editor after a save should return exactly what the file holds.

Today `Revert()` puts back the saved translation, scale and rotation for each flag in `m_changed` that is set. Because a save may have written the dragged values in between, it then calls `m_pView->SetModified()` whenever any of `kMove`, `kScale` or `kRotate` is set. That treats the symptom. The real fault is that the save writes the unapplied values at all. I would rather keep the file clean than re-flag the scene after the fact. Once saves never carry the drag, a Close gives back exactly what is on disk, and the `SetModified` call goes away.

I'm adding an `OnSceneWrite(bool)` hook that the model gets before and after a write. It calls `SwapWithKept()`, which exchanges the effect's current values with `m_savedMove`, `m_savedScale`, and `m_fSavedAngle` with `m_savedAxis`. It does this only for the changed aspects and only when loaded with a live effect. Since a swap is its own inverse, the same call serves both sides, and the flag can be ignored. This relies on the view calling the hook in matched pairs, including when a write fails; that calling side still needs a look. Tests should check that the saved file holds the pre-drag translation while the scene still shows the drag. They should also check that New, Open and a dropped file leave `m_bModified` at 0, and that each scene's effect keeps its file values after the editor closes.